The reverb's early reflections take an extra copy of each chunk's input, and the reverb cannot be told to leave AVX aside and use the SSE2 paths on machines that have AVX. That makes the two paths impossible to compare or test against each other. The reverb should expose that choice while processing is off, with identical output either way, and should drop the needless copy.

Today TReverb keeps four per-chunk scratch arrays sized by kChunk, which is TEarlyRefl::kMaxBlock. ProcessChunk fills erIn with the 0.5/0.3 cross-mix of both channels, and TEarlyRefl::Process then copies that into its ring. The early line now takes its input in place: Input(n) returns where the next samples go, and Sum answers them. So I write the mix straight into each line, and erIn and the extra pass over it both go away. kChunk goes with erIn. The remaining scratch, and the chunk loop in ProcessBlock, switch to the shared kMaxChunk from engine_sizes, which the early line uses as its limit too.

For the vector choice, both early sides and the late network already pick AVX or SSE2 for themselves. TReverb only has to forward a UseWideVectors(processorHasAvx) call to all three, and WideVectors reports true only when all three agree. I document it as allowed only while processing is off, because the audio thread could otherwise be in the middle of a kernel. A test should run one input through both settings and require identical samples, and should check that WideVectors follows each switch.